When the store opens several logs at once, it lists every topic in the cluster just to learn their partitions, so the cost grows with the cluster rather than with the store. Topics that the store's own construction has just created, and knows to be empty, still get a metadata round trip that can fail while the new topic spreads to brokers. The end offsets it waits for also ignore the consumer's isolation level, so under read_committed an open transaction leaves the store waiting for an end it never reaches. Opening should ask only about its own topics and agree with what the consumer can read.

Today `list_logs` calls `list_topics` on the consumer. With one log it passes that log's topic. With several it passes no topic at all, which fetches metadata for the whole cluster. It then walks each log through `partitions_of`, builds `earliest` and `latest` OffsetSpec dicts per TopicPartition, and calls the admin's `list_offsets` twice with only a request timeout. That gives three problems. The multi-log listing costs as much as the cluster has topics. Freshly created topics are asked about even though the store already knows their shape. And `list_offsets` runs without an isolation level, so the end it reports need not be where a read_committed consumer actually stops.

I'll split the partition lookup in two. `list_one` keeps the single-topic `list_topics` on the consumer, since that path already names its topic and works. `describe_all` sends one admin `describe_topics` request with a `TopicCollection` of just our names. Each topic's future is read with `result`. If that raises UNKNOWN_TOPIC_OR_PART, the topic is reported through `lacks` as not listed. An empty partition list is reported as having no partitions yet. Any other error is rethrown to the existing catch in `list_logs`, which calls `lacks(topic, ...)`. That is why `describe_all` takes `topic` by reference and sets it before each log: the outer handler must name the topic that failed, not the first one. `contact.heard()` moves into both helpers, after an answer arrives. Both helpers feed a shared `want` lambda that builds the TopicPartition, and the OffsetSpec dicts are built afterwards from `wanted`.

For topics the store just created, StoreCore gains `created_topics`. In `list_logs` I erase the log's key from it, and if the key was there, I push partition 0 straight into `found` and skip the lookup. Erasing means this shortcut only applies on the first read; a later re-read asks normally. If every log was shortcut, I return true before any request. Who fills `created_topics` is outside this function. The construction path that creates topics, now that `create_compacted_topic` leaves the store file, still needs a look to make sure it records keys in the same form as `log->key` and only for topics it really created with one partition.

For offsets, a new `list_offsets` helper reads `isolation.level` from `core_.consumer_config`. It asks for READ_UNCOMMITTED only when the consumer is explicitly set to read_uncommitted, and READ_COMMITTED otherwise. Host gains an `IsolationLevel` loaded with a none default. When the installed client lacks it, the helper falls back to the old call without the keyword, rather than failing.

Alongside this, the refusal recorder moves from the consumer's config to the Admin's. Since the admin now carries the multi-topic describe request, a refused login should surface there. `build_clients` and `consumer_config` change to match.

Tests should pin down several things. With two or more logs, no cluster-wide `list_topics` is made, only a describe of those names. A missing topic in the batch yields the not-listed reason with its own name, and a topic with no partitions yields the no-partitions reason. A created topic on first open makes no metadata or offset request and starts at partition 0, while a second open does ask. Under read_committed with an open transaction, the end offset used is the stable one, so opening completes. An unset isolation level behaves as read_committed.